When a merge is resolved into the open document, merged cars are lined up with the document's cars purely by position. If one side reordered, removed or renamed cars, especially several cars that share a name, the applied change treats untouched cars as replaced, and cars of ours lose their original lines. I want each merged car that came from our side to be tied to the row it came from. Then resolving, and `--merge`, write into our existing lines. Each side's changes must also land on the same car they were made to, however the cars of a name were shuffled.

Today `ThreeWayMerge` builds its matches through `MatchSides(base, ours, theirs)`. That calls `MatchCars(base, ours)` and `MatchCars(base, theirs)` and gets base-to-side row maps. The base's names are worked out separately for each side, and `PlacedNames` counts names a third time in its own `Count`, filling `place_` and `total_`. The merge records only the merged car and whether it was kept, in `outcome_.cars`, and then arranges the kept ones by `outcome_.order`. Nothing in the outcome says which of our rows a merged car came from. That is why the document-side `MergedChange` can only pair merged row N with document row N and call the tail removed. A reorder on their side therefore looks like every car changed.

To fix this, every `MergedCar` needs to carry its origin in ours. In `MergeBaseRow` I set `slot.oursRow` to `baseToOurs_[row]`, which is -1 when ours deleted it. For cars only ours added, the origin is the ours row itself. Cars only theirs added get -1, so the aggregate initialiser there gains a third field. After `ArrangeMerged`, I walk the same `order` and the same `kept` filter to produce `mergedOursRows`. It lines up one-to-one with `merged.Cars`. I keep that walk in a separate `ArrangedOursRows` so `ArrangeMerged` keeps its signature. The two loops must agree exactly on which slots they skip, or the rows shift.

I also want the base names indexed once and shared. I flip the matching to the side-to-base direction: `MatchCars(side, baseNames)` against an index of the base, inverted with `Inverse(..., base.size())`. This mirrors how the document side matches ours to the document with `MatchCars(ours, doc.Cars)`. Probably this is also where namesakes get matched by their values and not just by order of appearance, but I still need to check that against `MatchCars` itself. `PlacedNames` gets a constructor that borrows an existing index. For ours and theirs it builds its own lazily in an `optional` the first time `Of` is called, so the name counting lives in one place.

Member order matters here. `baseNames_` must be declared after `theirs_` and before `match_`, because `match_` is initialised from it and members initialise in declaration order. `names_` then borrows the same index for the base. The base index lives as long as the merge, so the borrowed pointer in `PlacedNames` stays valid.

Beyond this file, `MergedCar` needs the `oursRow` field and `MergeOutcome` needs `mergedOursRows`. `ArrangedOursRows` needs a declaration beside `ArrangeMerged`. `MergedChange` has to take our table, the ours rows and the saved rows, translate ours rows into document rows, and pass -1 through for cars with no origin in ours. The `--merge` command should write through the same path so our lines survive.

Tests should cover several things. Five cars of one name reversed on our side, with theirs changing the fourth, must merge without conflicts and put the change on that car in our order. A swap on theirs with an edit on ours must merge cleanly. A rename plus rotation on ours with a mass change on theirs must combine both on the renamed car. A randomised property should check that shuffling namesakes on one side never moves the other side's changes to a different car. The command-level property should add swaps and removals and assert that every car of ours kept unchanged keeps its line.